The fast loopback-acceptor lookup reports "nobody is listening" for listeners it cannot match, such as a socket bound to the loopback device with SO_BINDTODEVICE. Callers take that as a final answer and skip the full scan, so a real listener on 127.0.0.1 goes unnoticed. A miss should defer to the full scan instead.

Today loopbackAcceptorOwner asks the kernel's socket diagnostics for the one listener a 127.0.0.1 connection would reach. It returns an empty list when that lookup finds nothing, and absent only when the kernel cannot be asked. An empty list claims authoritatively that nothing takes the connection. But the lookup's match can miss a listener the kernel would still route to, such as one bound to the lo device. So a miss is not proof. I change the contract so that a miss returns absent, like the can't-ask case, and loopbackListenerOwners decides. I also want the lookup itself to accept a socket bound to the loopback device or to none, so the common case stays fast. The comment needs to say all this. The caller that branched on an empty list probably needs a look too.

Tests: the closed-server and ::1-only cases now expect std::nullopt rather than an empty list. A new data-driven test should cover a listener bound to lo, both ours (which skips if SO_BINDTODEVICE is refused) and another user's (which needs root). It should check that the right owner is found.